Opening a very long mail in the message viewer is a problem today. This can be several megabytes of text, plain or HTML. The viewer tries to lay out the whole body as one HTML document, which is slow and heavy and can make the window unusable. Long mails should show their beginning, cut to a sane size. They should end with a visible notice that the rest was left out, without raising any dialog. The header list and the message source view must stay complete. Short mails must look exactly as before, without the notice.

Today MessageDocument builds the shown document in three ways. If there is an HTML part, it returns ShownHtml of it unchanged. If the plain part, or the message itself, is really HTML, it does the same. Otherwise it decodes the plain body into lines, escapes each one, and appends it with a BR to a document that grows without limit. None of these paths looks at size, so a 5 MB mail becomes a document of at least that size for the view to lay out.

I want a single bound for the shown document, kept with the other UI limits as kMaxShownDocumentBytes, and a shared cut routine that ends the document with the cut notice. For HTML I can only cut after conversion. If the converted document fits within the bound it passes untouched, and otherwise it is cut to a smaller room. That room is the bound minus 1024 bytes, so the appended notice and the plain document's closing tags still land under the limit. For plain text I could build everything and cut at the end, but that still builds the full 5 MB string. So inside the loop I check the size after each line, cut once it passes the room, and stop. The closing BODY and HTML tags are appended after the loop either way.

Cutting at an arbitrary byte can split markup. So after the resize I look for the last '<'. If no '>' follows it, I drop back to that '<'. Likewise, for the last '&' with no ';' or whitespace after it, I drop back to the '&'. A tag with an unclosed element before the cut is left alone, because the HTML view probably tolerates that. Splitting a multibyte character should not arise, since the text has already been converted to the window code page. The notice itself is ViewMessageCutNotice, set inside an HR and a bold paragraph.

The test should build about 5 MB of numbered word lines and use it once as plain text and once as text/html. For each, the document must stay under a megabyte and contain the notice. The shown text must have "Anfang" before the first words, include a line further in, and carry the notice. No dialog may appear. The first header entry must be the whole Subject line, and the message source line count must equal the mail's newlines. A short plain mail must show no notice.